When a row is written, the code that finds which pixels changed walks one pixel at a time from each end of the row. On wide rows where only a short stretch differs, this per-pixel scan over long unchanged ends costs too much. The changed span and dirty rectangle must come out exactly as they do now, only found faster.

Right now `write` first memcmps the whole visible row against the held row and returns early if nothing differs or `visibleWidth_` is 0. Otherwise it finds `first` and `last` with two scalar loops, one from each end, then copies only that span and grows the dirty rectangle. The scalar loops need no bounds checks, because the memcmp already proved a difference exists. Their cost grows with the length of the equal prefix and suffix. Since changed rows usually differ in a short run, most of the time goes into comparing identical pixels one by one. I plan to skip the equal ends in fixed blocks of 16 pixels using memcmp, then finish with the same scalar loops inside the first block that differs. I keep this in three small helpers so `write` stays readable.

The bounds need care. Going forward, a block is tested only while `x + block <= visibleWidth_`. Going backward, the end index is `end`, which starts at `visibleWidth_` and is used only while `end >= block`. This keeps every memcmp inside the row. The scalar tail loops still end safely, because any skipped block was equal and the known difference must lie past it. So `first <= last` still holds for the memcpy. Tests should check a difference at pixel 0, at the last pixel, and exactly on a block boundary. They should also cover widths below 16 and widths that are not a multiple of 16, and confirm the dirty bounds match the scalar result.